The XPRESS quantitation page identifies the shown hit by a bare integer record index. Other code names hits by hit number, which is the record index plus one. That forces an off-by-one conversion and a "-1 means nothing" sentinel. The page should name its hit the same way the rest of the results code does, so that hits are not mixed up across views after sorting or selection.

Right now CIcatView keeps `entry_` as an int that starts at -1. It is set from `SelectedResult::recordIndex` in Display. entryHit then calls `FindHit(entry_ + 1)`, and OnInitialUpdate and OnUpdateTable both test `entry_ < 0`. The header says SetXpressEntry takes "its record index". Meanwhile the document's selection, the main frame's summary cell and CShowOutView are all moving to a HitNumber type. If one of these views stays on raw record indices, the +1 can be dropped or doubled without anyone noticing.

I'll change `entry_`, `Entry()` and `SetXpressEntry` to HitNumber, default-constructed when nothing is shown. The `< 0` checks become `isValid()`, and entryHit passes `entry_` to FindHit directly. That leans on FindHit returning null for a hit that isn't valid, which I still need to confirm. The posted update message should send `entry_.value()`, so the receiver of kMsgXpressUpdated needs a look to make sure it now expects a hit number. A test should pin down that a selected hit loads the same record as before, and that a non-search result clears the entry.